Loading a palette file into the palette editor copies its colours into the first entries, so a file with more colours than the palette just cuts the rest off and the frame's pixels change colour arbitrarily. The load should keep pixels as close to their colours as it can. It should also tell the user what was kept, since the palette's size cannot change here.

Right now LoadPalette in the dialog copies min(working_.size(), loaded size) colours in order and sets changed_ for each entry that differs. That works when the file has as many or fewer colours than the palette. With more, it silently drops the extra colours. Because pixels are indexes into these entries, each pixel gets whatever colour happens to sit in the same slot. So when the loaded palette is larger, I want each existing entry to take the loaded colour nearest to its own, using NearestColour from the colour engine. The smaller-or-equal case keeps the in-order fill. I'm moving this logic into TakeLoadedPalette, declared in this header next to the other palette helpers. It returns an outcome: whether nearest matching was used, how many loaded colours ended up in the entries, and how many entries changed. Keeping it outside the dialog means it can be tested without UI.

Edge cases: an empty loaded palette or empty entries changes nothing. Equal sizes stay in order rather than being matched. In nearest mode, several entries can pick the same loaded colour, so taken counts distinct ones. The dialog needs a notice label that uses the outcome plus new strings for the three cases. Load and export should stop being auto-default, so Enter still means OK after a file chooser. Tests should pin down in-order replacement with the untouched tail left as is, nearest mapping with the distinct count, and changed counting only real colour differences.